Clearing the persistent part of the state is written out twice: once when the vault turns out unreadable during load, and once when the app locks. The two field lists can drift apart whenever a persistent field is added. Both places should empty exactly the same set of fields.

Today loadState falls back to a file-local clearPersistent in an anonymous namespace when no vault text can be adopted. It nulls config, openings and journalMeta, resets clients, invoices, services, accounts, journal and tombstones to empty arrays, and sets budget and rev to empty objects. lockApp repeats the same eleven assignments inline. Neither copy is tied to the definition of what counts as persistent, which is applyPayload in the model. Any new field there has to be remembered in three places.

I will move clearPersistent into the model, next to applyPayload, and define it as applyPayload with an empty JSON object. The persistent fields are then defined in one place. I considered keeping the explicit list and only sharing it. I prefer this because applyPayload already decides each field's default when a key is missing. The catch is that those defaults must match the old values. I still need to check that a missing config, openings and journalMeta become null there, and that budget becomes an empty object. The comment on the header declaration also says the payload must have passed payloadTypesValid, so I should confirm an empty object is acceptable to applyPayload.

A test should lock and recover from a corrupt vault, then assert every persistent field against the old values. It should also check that lockApp still clears selectedIds and the draft.